Our GDI+ compatibility layer over cairo carries entry points that no caller seems to use. On ImageAttributes these are ClearColorMatrix and the has-matrix bookkeeping. Matrix, Graphics and the smoothing-mode plumbing have the same kind of extras. Trim the layer to what callers need, without changing how drawing looks.

ImageAttributes stores a ColorMatrix along with an m_hasMatrix flag. SetColorMatrix sets the flag, ClearColorMatrix resets both, and AlphaFactor returns 1.0 early when no matrix is set. Otherwise it reads m[3][3], returns 0 if that is non-finite or not positive, and clamps it to 1. The flag is redundant if a default-constructed ColorMatrix is the identity, because then m[3][3] is 1 and AlphaFactor already gives 1.0. I still need to check that ColorMatrix() really initializes to identity before I drop the flag. I'll note that assumption on the member. Once ClearColorMatrix goes, nothing else resets the matrix. A null argument to SetColorMatrix still returns InvalidParameter and leaves the stored matrix as it was.

The same cleanup covers the other unused pieces: Matrix::FromCairo, SetElements, OffsetX/OffsetY, Graphics::FromImage, MultiplyTransform, RotateTransform, the mode getters and SetSmoothingMode. Without a smoothing setter, m_smoothing always stays at SmoothingModeDefault. The fill path already picks CAIRO_ANTIALIAS_NONE for that, so hardcoding NONE keeps today's output. The build will flag any remaining callers. Tests should check that a fresh ImageAttributes gives an AlphaFactor of 1.0, a stored 0.5 gives 0.5, NaN or a non-positive value gives 0, and values above 1 clamp to 1.